Two spots in the vantrel CLI test file break the project's formatting style: a pair of single-line if/else statements in the helper that builds the argument list, and an assertion line that runs past the column limit. The file should be brought in line with the formatter's output so that format checks pass and future edits produce clean, readable changes.

Vantrel::Start builds argv by putting the link options first. Today the usb branch and the serial branch each sit on one line beside their if and else keywords, so each branch crams its keyword and an argv.insert call onto the same line. In the test BadLimitsFilesAndASilentControllerCannotRun, the ASSERT_TRUE around WaitUntil, with its lambda that checks whether sim.Command("status") contains "stream=00", is one long line that runs past the column limit the formatter enforces. Neither of these is a behavior problem. They are layout only, and an automated format check would probably flag both.

I want exactly what the formatter produces: each branch body on its own indented line under if and else, and the assertion broken right after ASSERT_TRUE( so the WaitUntil call continues on the next line. I am not adding braces or changing the lambda, because either of those would drift from the formatter's output and from the rest of the file. Behavior stays identical. The same option strings go in the same order, and the same wait and assertion run. No new test is needed. The existing CLI tests passing unchanged is the check that nothing moved.